The FTP client believes whatever reply it finds next on the control connection. A server that sends one final reply more than it was asked for, for example after MKD, after a listing's 226 or after PWD, shifts every later answer by one. A failed CWD can then read as success, and a delete can be reported against the wrong reply. Separately, a listing that trickles a line now and then, each well within the timeout, holds the caller for as long as the server likes. Both should fail cleanly and within bounds. Rejecting an active-mode data connection that comes from a foreign address should be covered too.

Today `ControlChannel::send` writes the command line and `readReply` then parses whatever sits first in `m_in` or arrives on the socket. Nothing ties a reply to the command it answers. If the server volunteers an extra final reply right after a real one, that stray line stays buffered or waiting on the socket. The next command reads it as its own answer, and every command after that is one reply behind. The harm is concrete: a "250" left over after MKD makes a CWD into a missing folder look like it worked, and a leftover "257" gives PWD the wrong path.

I considered counting expected replies, or matching reply codes to commands, but that is fragile and a server can send anything. The simpler rule holds up: anything that arrived before a command was sent cannot be the answer to it. So before writing, `send` should drop what is in `m_in` and whatever the socket already has available. The drop has to stay bounded. If more than `kMaxReply` bytes turn up unasked, the channel gets closed rather than read forever. A read error while draining also means failure. One edge case is a reply that is late for a command that already timed out. Dropping it is correct, because that command has already been treated as failed.

The listing path in `FtpConnection::fetch` uses `receiveAll` with the data timeout. That timeout counts from the last block that came, so the only end for a slow server is `kMaxListing`, 64 MiB. A server sending a line every 100 ms never trips the timeout and may never reach that size. Shortening the per-block timeout would not help, since each line is well within any sane value. What is missing is an overall deadline. I'll let the whole listing take at most a few timeouts, four, checked in the block callback. When it passes, the receive stops. The result is then treated as `DataEnd::TimedOut`, so `finishTransfer` does not sit waiting for a final reply that the still-sending server will not give.

The test server needs new knobs in `Hostile` and in `pyftpdlibArguments`: which address active data connections come from, an extra reply after a named command, and an endless MLSD with a pause, where -1 means off. The Python side that honours these options probably needs matching work, and that still needs a look.

The tests should pin down the following. For active mode from 127.0.0.2, `FtpFindFirstFile` returns no handle and `FtpGetFile` fails. Both finish in under twice the sum of timeout and slack, no file is written, and the server did get the RETR. For the endless listing there are two cases. At full speed the size bound should end it. With a 100 ms pause and a 500 ms timeout, the time bound should end it, under ten timeouts plus slack. In both cases a fresh connection afterwards must still answer PWD.

For the extra reply, the rows cover 250 and 550 after MKD, 250 after a listing, and a foreign 257 after PWD. After the triggering command, the test checks that a CWD to a missing folder fails and that PWD still says "/". It also checks that a chained CWD into a missing folder fails, that deleting an existing file succeeds and really removes it, and that a second delete fails. The test waits with `QTRY_VERIFY` until the server has logged the command, so that the extra line has had its chance to arrive.